The report designer's canvas should show a page the way the template is written, not as the printed report would look. Text should keep its bracketed expressions, such as the period variable and the page counter. A chart should draw sample bars in each series' colours. A grid's table should show its captions and a single row of field names. The canvas must grow as tall as the bands need, but never be shorter than the paper. Today the rulers also scroll out of view or get painted over, so once you scroll you lose your bearings.

In the canvas's paintEvent, paintRulers runs first. It fills the ruler strips at widget coordinates 0,0, and everything on the page is painted after it. Inside a scroll area, that means the rulers leave the view as soon as the user scrolls. Where page content overlaps them, it also paints over them. That makes the rulers close to useless on a tall page, which is exactly the case the taller canvas creates.

The fix is to paint the rulers at the edges of what is actually visible. I take visibleRegion().boundingRect() and offset both strips by its top and left. When the region is empty I fall back to 0. I skip any tick that would fall under the other ruler. I fill the corner square last so the two strips meet cleanly. The rulers move to the end of paintEvent so they sit on top of the page, the rubber band and the selection. The branch with no page still paints them and then returns. Moving the whole ruler into a separate child widget would also work, but it would duplicate the scale and offset logic the canvas already owns. There is a catch: QScrollArea scrolls by blitting and repaints only the newly exposed strip. A ruler drawn at the old position would therefore smear. So the designer window connects both scroll bars' valueChanged to the canvas's update(), and a scroll repaints it whole.

For the drawing itself, I want the tests to pin down what the canvas draws. Text primitives must carry the literal template text, for example "Период: [Variables.\"Period\"]" and "Страница [Page#] из [TotalPages#]", not evaluated values. The chart must go through the injected chart painter with sample data. That data should have two series with non-empty y values, and the second series should keep its blue colour. When the same page is drawn twice with a shared chart cache, the painter must be called only once. This matters because the canvas repaints constantly, including on every scroll now.

The grid table has no data at design time. Its GridTable primitives should have the column captions in row 0 and the field expressions in the following row, "DatasetGrid.\"DTSTR\"" and "DatasetGrid.\"INKolvo\"". Any repeated data rows would be wrong there.

Height is the remaining edge case. For the shipped first page, designSize should give 210, which is presumably the paper height. If I stretch the first band to 400, the height must become the top and bottom margins of 10 each, plus two band captions of kBandCaptionHeight, plus both band heights. I'll write that test using the shipped design's own second band height rather than a hard-coded number.